The smoothing tests have weak spots. The SUSAN hold test is supposed to prove that, with hold on, a vertex whose neighbour walk reaches a border vertex stops there. Today it may silently skip its key check, and its last assertion is so loose it hardly tests anything. Some one-line `if (...) EXPECT_EQ(...)` statements trip dangling-else warnings, and one test keeps a local mesh it never uses. I want the hold rule tested deterministically and these tests to build cleanly without warnings.

HoldKeepsBorderVerticesAndStopsAtTheFirstBorderNeighbour flags vertex 0 as border on a closed sphere built with zero noise. It then searches for some other vertex whose first listed neighbour is 0. That check runs only under `if (firstNeighbourIsBorder > 0)`, so if the search finds nothing, the "stops at the first border neighbour" half of the test name is never checked and nobody notices. The last assertion adds the distance moved by vertex 0's first neighbour to the maximum distance over the whole model and requires the sum to be positive. That only says something moved somewhere, so the first neighbour's distance adds nothing.

I will turn the setup around. Instead of searching for a vertex that points at a chosen border vertex, I pick a probe vertex, index 5, and flag its first listed neighbour, `gVertexAdjacency[probe].neighbourVertices[0]`, as border. That relationship then holds by construction. The test can require that the border vertex stays put and that the probe stays put too, since its second stage should stop at once. The last check becomes a plain "something moved" through `MaxDistance`. The sphere at subdivision 1 should have well over six vertices, so index 5 is valid. The flagged neighbour can't be the probe itself. The alternating z offset still gives the step something to smooth. I assume the probe gets no movement from any other stage when hold is on and its first neighbour is border. That is the rule the test name states, and I'll confirm it against `SusanSmoothStep` before relying on the exact zero.

The one-line guarded expectations are a separate problem. GoogleTest's `EXPECT_EQ` expands to an if/else, so `if (cond) EXPECT_EQ(...)` gives the compiler an ambiguous else and raises dangling-else warnings. The behaviour is right, but the warnings are noise and would fail a warnings-as-errors build. Wrapping the body in braces fixes it without changing what is asserted. The old SUSAN code had the same pattern, and the rewrite drops it. The same pattern shows up in the border loop of SmoothsAPointCloudAndHoldsFlaggedBorderVertices. It also appears in the dialog and umbrella smoothing tests, which need the same braces, so I'll grep the other test files for more.

In ClosestPointsAndWeightEdgeCases, the weight-1 section binds `LoadForSmoothing`'s result to a `mesh` it never uses. The following calls work on `gVertices` and `gVertexCount` directly. I'll call `LoadForSmoothing` only for its side effect of loading the model, which removes the unused local and any clash with another `mesh` in that scope.

Once this is done, the SUSAN test should always check three things. The flagged border vertex does not move. The probe whose first neighbour is border does not move. The model as a whole does move, so a step that does nothing cannot pass. The other tests keep their meaning and just build without warnings.